Checking a large firmware file before an update cannot be stopped. Ctrl-C or a hang-up is ignored until the whole file has been read, and a bad DSP HEX file is read to its end after its first fault. Both should end the check at once.

Today firmwareFault reads the file in pieces until length is reached. For each piece it updates the CRC when a summary is wanted, and for a DSP file it feeds the piece to HexChecker. A signal caught by watchSignals is only acted on through whenSignalled, which works through the event loop. That loop is not running yet while the checks run, so an interrupt waits for the whole read. The HEX checker also goes on taking pieces after it has failed, though nothing later can make the file valid.

I'll add a small pendingSignal accessor to the signals code that returns the stored signal, and declare it in the header. At the top of each piece I check it and return the fault "interrupted". The caller then looks at pendingSignal to tell an interrupt apart from a real fault. That caller side still needs a look. Checking once per piece is enough, since one piece is a bounded read.

For DSP files I break out of the loop when hex.failed() is true, and let the existing code after the loop report the fault. That path probably reports the first fault's line. The CRC is then incomplete, but the summary is only filled when the file passes, so this does not matter. I also update the doc comment for firmwareFault.

A test should pin down three things. A HEX file with a bad line early still reports that line. A signal set before the call gives "interrupted". A good file still fills the summary as before.